This file, and several others in the publishing code, do not follow the project's formatting style. Include blocks are out of order, some lines run past the column limit, and lambdas passed as arguments, brace initializer lists and one-line if/else bodies are laid out by hand. Whenever anyone runs the formatter over these files they get a flood of unrelated churn, and real edits become hard to review. The files should be brought exactly into the formatter's output so a formatting check passes cleanly. Behaviour, messages and results must not change.

The ftp profiles source compiles and behaves correctly, but its layout drifted from what the formatter produces. The C++ standard headers <cerrno>, <cstring> and <functional> sit in the middle of the POSIX .h headers, when the formatter wants the .h headers first. The ELOOP message in makePrivate is a two-piece string literal whose continuation hangs off the opening brace. The lambdas given to writePair in writeFtpProfile and eraseFtpProfile are written inline with hostNames trailing after the closing brace. The values table in storedValueProblem is one overlong line. The digit loop in parseHostAndPort puts its if and else bodies on the same lines as their conditions.

I plan to take the formatter's output verbatim rather than pick a few lines by hand, or loosen the style to accept what is there. A partial cleanup would leave the next person who runs the tool with the same noise, and changing the configuration would affect every other file. The same pass goes over the sibling files that drifted the same way: the FTP dialog's include list, ftpErrorMessage's packed case labels, the ftp_info, ftp_error and ftp_state enums, the Completion enum, handlerFor's switch, and holdsLineBreak in the star_ftp source. Doing them together keeps the whole publishing area consistent in one step.

The main risk is a reformat that quietly changes meaning, so I check the spots where that could happen. Where the formatter breaks a string literal, as with the long ftpErrorMessage texts, the pieces are adjacent literals. They concatenate to the same text, and the space at the break stays inside the first piece. Moving the lambdas onto their own lines does not change what they capture or what they do. The while loop over eraseSection keeps its empty body. The if/else in the port parser keeps the same branches. Enum values keep their explicit numbers, so none of the codes shift. Reordering includes is fine only if no header depends on another being included first. These are standard and system headers plus self-contained project ones, so probably nothing relies on order, but the build will tell.

Some results look a little odd, such as "setup " or "in " stranded on a line of its own in ftpErrorMessage. That is simply where the formatter's line filling falls. I accept it rather than rewrite the message text, because rewording would be a behaviour change mixed into a formatting one.

No new test logic is needed. The existing tests for profile writing, profile-name and stored-value checks, host/port parsing and the FTP error messages should pass unchanged. That checks that the text and behaviour they cover are identical. Running the formatter in check mode over these files afterwards should report nothing, and that is the guard against the drift coming back.